For large states, beyond what the whole-state path handles, the fused engine works in the same tile size as mid-size states. On a state that lives in main memory, this means many tile groups and so many passes over the state, which makes fused runs slower than they need to be. Large states should take fewer passes. Results must stay identical to the gate-by-gate run.

Right now vec_tile_bits picks kVecTileBits for n above kVecTileBits and kVecTileBitsSmall otherwise, with no further step for big states. kWholeStateBits is 22: up to that size a single tile covers the whole state, with chunks moved straight from and to it. Above it, the planner groups gates by tiles of the ordinary size, and every group is a sweep over memory. I will add a third tier for n above 22, using 2^20 tiles on one thread, so each group reaches more qubits and the groups get fewer. I will also name the 22 once and tie kWholeStateBits to it so the two thresholds can't drift apart. I don't want to change the general tile size, because mid-size states are tuned on it, and probably also the shared-tile and thread split.

The test should run 23 qubits, one above the threshold, on one thread. It should use windowed stretches, far CNOT pairs that cross tile boundaries, and RY rotations. The fused result must match gate-by-gate within 1e-11, so the larger tiles keep the results the same.